Writing header values in encode_piece is slower than it needs to be. Every header value of every block written or made goes through this path, which for a large BSL file means about 100000 calls. The per-call scratch-buffer cost should go away, and the encoded output must stay exactly the same.

Today encode_piece builds a std::vector<char> of 4 * RylPieceLen + 8 bytes on every call. The comment next to it explains the size: continuations add three characters to lines of at least one character, so four times the piece always fits. That vector means one heap allocation plus zero-filling on every call, and with one call per header value across a large BSL file this becomes measurable. The size is a compile-time constant and small, so a std::array on the stack is the obvious replacement. I leave it uninitialized on purpose, because breakval terminates what it writes, so clearing it first is wasted work. I still need to check that every reader of broken stops at that terminator and never reads bytes beyond what breakval wrote.

I also need to add <array>. Calls that used to pass broken.data() and broken.size() keep working unchanged with std::array, and the capacity stays the same. A test should encode values that force the largest number of continuations and compare the output byte for byte with what the vector version produced.